Ripped MP3 and Ogg files carry only the basic tags their encoders write, with no ReplayGain and no full tags, and there is no way to ask for more. Users want a checkable choice in the track list's context menu to tag MP3 and Ogg rips fully. The choice should be remembered between sessions and used by the next batch.

The track list's popup menu already holds a checkable Test And Copy action. It is built in buildControls from options_ and saved through its triggered handler. That handler puts a "Cannot Save the Options!" status when the write fails. The ripping side is being taught to measure loudness and write gain tags. It always tags FLAC and Opus, and MP3 and Ogg only when the batch request's FullTags is set. Without a toggle, users cannot ask for that. The default is off because those files should stay byte for byte as the encoders write them.

I'll add a Full Tags action right after Test And Copy, follow that action's pattern, and seed it from options_.FullTags(). Its handler saves through SetFullTags and shares the status message with Test And Copy through one helper. batchRequest then passes the option along. The header needs the action pointer and the slot. A batch that is already running keeps the choice it started with. Tests should check gain tags on FLAC and Opus rips, and that MP3 and Ogg rips stay untouched while the option is off.